When an operator names a service in a different case from how it is registered, the canonical unit name comes back in all lowercase, not the service manager's own spelling. Marks and messages then carry a name Windows never uses. The canonical name should be the key name exactly as the service manager spells it. Every spelling of the same unit must still share one run lock.

Today `keyNameOf` opens the service with whatever the operator typed. If that succeeds, it returns the typed text unchanged, because service lookups ignore case. `canonicalUnitName` then lowercases the result so the lock and the mark agree. So "mssqlserver" and "MSSQLServer" both collapse to a lowercase string that is not the registered key name. To get the manager's spelling, I go through the display name instead. `GetServiceDisplayNameW` on the given name gives the display name, and `GetServiceKeyNameW` on that gives the key as stored. If the second call fails, I fall back to the typed name. If the first call fails with does-not-exist or invalid-name, the input is probably a display name, so the existing `GetServiceKeyNameW` path still runs. Any other error, such as a name longer than the 512-character buffers, still returns the name as given.

Once `canonicalUnitName` stops lowercasing, the lock must not split by case. So the lock's `objectName` digest now lowercases the unit before hashing it. Any other place that compared canonical names as lowercase still needs a look. Tests should check three things. A key name typed in another case comes back in its registered case. A display name resolves to its key. Two case variants hash to the same lock object.